The header that declares SceneObject, resetSceneObject and Character says what each declaration does, but not who uses it. A reader who wants to change the constructors or the reset has to search the project to find where enemies and the player are made and freed. Each of these declarations should say where it is called, so their lifetimes can be read in one place.

Right now SceneObject's constructor explains that it stores the fields and writes "kostr" and the trace value to standard error. resetSceneObject clears the names and floats when the name is set. Character has a constructor and a destructor with no comment. None of these says who calls it, and that matters most for the destructor, because the Character owns its Md2Model and the places where an enemy dies decide when that model is freed. The other headers are getting the same "Called by" notes, so this one should match them.

I will add a short sentence to each declaration. The SceneObject constructor is reached through the Character and Emitter constructors. resetSceneObject is called from stepEnemies and fireShot on an enemy they have just unlinked. The Character constructor is called from makePlayer and spawnEnemy. The destructor releases and frees the model wherever an enemy is deleted: in stepEnemies, fireShot and freeAllLists. Before I write these, I should check each call site in the project so the notes are true. Only comments change, so there is nothing new for a test to pin down.